The service has to be restarted to pick up any change to settings.xml, which drops every device for the sake of one. Sending it SIGHUP should make it read the file again. It should then restart only the devices whose entries changed, stop the removed ones and start the new ones, and keep everything else running. A broken or missing file must leave the running devices alone.

Startup and stop should never hold up the main loop, however many devices are configured. Two additions are also wanted: `--check-config [FILE]`, which reports whether a configuration is usable through its exit code, and `--version`, which prints the version alone.

At the moment, start() builds the whole device set in one go. In hotplug mode it creates the agent. Otherwise it registers every configured USB device in a loop. After that it registers every COM device, whatever the mode. The bookkeeping is spread over three unrelated lists. m_portWorkers holds each port worker with its guard, m_ofdWorkers holds the OFD workers, and m_threads holds every thread for hasRunningWork() and abandonRunningWork(). stop() calls WorkerGuard::stopIfRunning on the port guards only. Nothing records which settings entry a worker came from, so the service cannot tell what a fresh configuration changes.

A reload has to compare what runs with what is wanted. That means each running device must carry a description of its entry. I will fold the three lists into one record per device, a Pair. It holds the id, both workers, both guards, both threads, a stopping flag, whether it was hot-plugged, and a key built from the entry's fields. For USB the key is id, port and hotplugged. For serial it is id, protocol and the app and dev ports and baud rates. When a reload finds an equal key, it leaves that pair running. A stopping pair counts as stopping, not as running. A dead pair counts as gone, so a reload brings back devices that ended on their own. A key that is no longer wanted gets its pair stopped. When the same id is both stopped and started, the log reports it as changed rather than as one removal and one addition.

The obvious approach is to stop and register synchronously inside the reload. It breaks on one point. A replacement device usually wants the port its predecessor still holds, and the main thread must never wait on a worker. So registrations go into a pending queue and are handled one per event-loop step, with start() using the same path. This also keeps signals and the control channel served during a large startup. registerNext() holds back while any stopping pair is still alive, but only until a deadline of stopGrace(). Two things wake it up. One is a single-shot timer at that grace. The other is a queued call after each thread object's destroyed signal, when the thread has certainly ended. stop() now only requests a stop on both guards of every pair and clears the pending queue. I expect that waiting in stopIfRunning is what blocked before, but I still need to confirm that in the guard code.

There are several edge cases. Hot-plugged pairs stay out of the comparison while hotplug remains on, because they belong to the agent. If hotplug turns off, they are compared like any other pair, and since their key carries the hotplugged flag they will probably be stopped. Turning hotplug on or off starts or drops the agent. A missing, unreadable or malformed file is logged, a malformed one with its line and column, and the devices are kept. A reload before the service runs, or after it has stopped, does nothing. Logging is set up again only when logsDir or journalLevel changes. Pairs that are no longer alive are pruned during a reload.

Other parts of the project change along with this. The header needs the new types and QDeadlineTimer. The signal guard needs SIGHUP, and the command parser needs the two new options plus their usage text. versionText() relies on a generated header with the git commit. checkConfig() prints the devices and the problems sorted by position, and returns 0 or 1. The control channel will accept root as a client, so that a root invocation can reach a user's service.

Tests should pin down these behaviours:
- pendingRegistrations() drains one step at a time.
- Reloading an identical file leaves every pair in place and reports them all as unchanged.
- A changed serial entry waits for its old pair to end, or for the deadline, before it registers.
- A malformed file keeps the devices running.
- stop() clears the pending queue.
- check-config exits 0 for a usable file, 1 for problems or for no device to serve, and 2 for extra arguments.